Which `cadro` commands exist, and which of them change the store file, is written down in several places that can drift apart. These are the command table behind the help, the manual page and the completions, a separate dispatch list in the command-line code, a hand-written list of commands that touch no data, and ad hoc rules about which arguments make a command a write. The current test only checks that listed commands are not "unknown". I want one authoritative description of each command, and a test that proves every command really changes the file exactly when it is said to.

Right now the command line carries out commands through its own `handlers()` map of names to functions. `refuseUnusableStore` skips the file-health check by naming `quit` and `show` directly, or by finding no handler. `commandChangesStore` decides what counts as a write with special cases such as the `brain-dump` options `--set`, `--append`, `--link` and `--unlink`. The command table that help, the manual and completions read knows none of this. The only thing tying the two together is a loop in `EveryCommandHasItsOwnHelp`. It runs each table entry except `help` with `--no-such-option` and checks that the error does not say "unknown command". That proves a handler exists. It says nothing about whether the write classification is right. That classification matters, because it decides whether the store lock is taken and whether the file may be created.

I could leave the map in place and add a second test comparing its keys to the table. That would still leave store use spread across string comparisons. Instead I am putting a `StoreUse` value and a `CommandHandler` pointer on `CommandSpec`. Then `commandChangesStore` and `refuseUnusableStore` look the command up with `findCommand`; the first switches on its use and the second checks whether it is `none`. Some commands write only sometimes, so the enum needs those cases too: writes with an option, writes when given an argument, and writes unless given `--dry-run`. `help` keeps a null handler, because it is answered before any command runs. The handlers have to move out of the anonymous namespace into `cli` and be declared in the shared header, so the table can name them. `keptInCadroOnly` is only a helper, so it becomes `static`.

The new test replaces that loop. It builds a store with two threads, a to-do, a started day and a snoozed `Beta`. It resets the file to those bytes before each case, runs one command line, and compares "the bytes changed" with `commandChangesStore` for the same arguments. When the command is classed as a write, the exit code must also be 0, so a failure cannot pass as "no change". The test also checks that `findCommand` finds a spec with a non-null `run`. It records every name it covers and fails for any table entry without a case. That way a new command cannot be added without deciding how it uses the store.

Some cases need setup before a real write can happen. `start-day` needs `end-day` first. `unpark|Alpha` needs `Alpha` parked. `wake|Beta` relies on the earlier snooze. `tick` needs a to-do scheduled at 09:30 and a clock of 09:30:20 so that it fires. `import` needs a real `todo.txt` in the home directory, and it is covered both with and without `--dry-run`. Several commands have both a reading form and a writing form, so both forms need a case: `brain-dump` bare and with `--append`, and `set` bare and with a key and value.

The test file needs `CommandLine.h` for `commandChangesStore`, and `<set>` for the coverage set. The column-alignment check stays at the end of the help test. I still need to go through the rest of `commandChangesStore`'s switch to make sure each partial-write case matches how the old special cases behaved.